The header's documentation is out of date. Its opening comment still says the DLL captures only the primary display and lists just two exports with ordinals 1 and 2. Yet the header already defines ordinal 3 for GetCapBitmapEx, which can capture every monitor of the virtual desktop. Callers also get no warning that the calling thread's DPI awareness is changed during a capture. The comments should describe all three exports, say which display each one covers, and explain the DPI behaviour, so that integrators are not surprised.

The top-of-file comment describes a single feature: picking a rectangle of the frozen primary display. It names only "GetCapBitmap" and "StartCapture" with ordinals 1 and 2. The header already defines OSTRINE_ORDINAL_GETCAPBITMAPEX as 3, so the prose contradicts the header's own contents. The comment on GetCapBitmap says "runs one interactive capture" but never says that capture is limited to the primary display. That limit only matters now that a multi-monitor variant exists. I will rewrite the overview to cover both capture scopes, add the third name and ordinal to the GetProcAddress sentence, and qualify the GetCapBitmap comment with "of the primary display". Its ownership and one-capture-per-process rules stay the same.

The other gap is DPI. To return the screen's physical pixels, the capture probably switches the calling thread to per-monitor DPI awareness and switches it back afterwards. A DPI-unaware host would otherwise see scaled bitmaps or coordinates. That side effect happens on the caller's thread, inside a modal loop that dispatches the thread's messages, so it belongs in the public contract. Before I write "the previous awareness is restored before the call returns", I will re-read the implementation and confirm the restore happens on every exit path, including cancel, where the function returns NULL.

No declarations change, so the header stays usable from C and C++. I should still check that the module definition file exports GetCapBitmapEx undecorated at ordinal 3, because the comment now promises that. A useful test resolves each export both by name and by ordinal and checks they give the same address. For both entry points, it should also check that the thread's DPI awareness after the call, including after a cancel, matches what it was before.